The RTSP client's control connection reads only one buffer's worth per readiness notification. It then waits for the worker's next pass before reading again. The worker is moving to waiting on socket readiness instead of short fixed sleeps. Under that model, a burst of interleaved data or several queued responses should be read in one go until the socket is drained. The loop must stay bounded so other members keep their turn. It must also stop promptly when the session is stopped or redirected.

Today OnRecv checks that pRead is non-null and the socket is valid. It computes the room left in the receive buffer after kRecvKeepFree and does a single CJXSocketTCP::OnRecv into the buffer's tail. It appends the bytes and returns whatever WalkRecvBuffer gives. Fast turnaround currently depends on RunPass setting nWait to 0 when OnPolling did work. The worker side now sleeps on a readiness set, and RunPass no longer sets any hint itself. So one read per pass leaves data behind and costs an extra wakeup per chunk. I drop the pRead null check, since the readiness path may not hand one in. I keep the room and tail checks, but I re-fetch the buffer on every iteration because WalkRecvBuffer consumes from it and may change its space.

I loop up to kMaxReadsPerPass, a new constant that needs defining in the header. Each iteration reads as much as fits and walks the buffer. It stops on any non-OK walk result, on nGot <= 0, or on a short read (nGot < nRoom), which means the socket is empty. It also stops on a deferred stop from a callback, a pending redirect (m_RedirectPending), or the socket becoming invalid. After any of those, reading more from this connection would be wrong. Hitting the cap is fine: data left in the socket keeps it readable for the next pass. Tests should pin down these points. A multi-response burst should be fully parsed in one call. A stop raised from a callback mid-burst should halt further reads. A redirect should leave later bytes unread. A full buffer should still return JX_ERR_CONTENT.